Writing an output file refuses any target that is not a regular file. That makes `export-ids -o /dev/null` fail, and so does writing into a named pipe, though both are ordinary ways to throw output away or stream it. An existing character device or FIFO should be written into as a stream, without being created, replaced or truncated. A directory must still be refused. With no-replace set, a device must be refused too. Callers also need the error code with the reason text, so they can recognise "file exists" by its code rather than by wording.

Today WriteFileAtomic stats the target and refuses anything that is not a regular file. It returns the EISDIR reason for a directory and "not a regular file" for everything else. For a regular target it makes a mkstemp temporary beside it, sets the umask-derived mode, writes it, fsyncs and then moves it into place. That path cannot work for a device or a FIFO. Replacing /dev/null by rename would be wrong even where it is permitted. A pipe has to receive the bytes through an open descriptor, not have a new inode moved over it. So when the existing target is a character device or a FIFO and replacing is allowed, I open it for writing without creating or truncating it and write straight into it. I pull the EINTR-tolerant write loop out into a helper that returns an errno, so the stream path and the temporary-file path share it.

The edge cases decide the behaviour. With noReplace, /dev/null still answers "not a regular file", because no-replace is a promise not to disturb an existing name. A directory answers "Is a directory" in both modes. Opening a FIFO blocks until a reader appears, which is why the CLI test runs the export in the background while cat reads the pipe. Nothing should leave a temporary file behind.

The reason string alone is fragile for callers deciding "it already exists", so I add an optional out-parameter carrying the code. It is the errno of the failure, such as EEXIST or ENOENT, or 0 on success. Callers that match on the text probably need a look.

The file-level tests should pin down several things. Codes and reasons go together. /dev/null is written without error and is still a character device afterwards. Refusals cover devices under noReplace and directories in both modes. The scratch directory is empty at the end. The CLI tests cover /dev/null, a FIFO, and a longer regular file being replaced whole.